The file-output code relies on fixed-size buffers whose safety is only assumed. `Put` copies the pending buffer plus every caller piece into a small local array without checking how many pieces it was given. The record head and the maximum-length marker line are sized from hand-counted numbers in comments. A failed `snprintf` would be turned into a huge length. Nothing ties any of this to the actual stamp and address sizes. I want these limits enforced, so that a later change to the stamp or address format cannot silently overflow or cut a line. Write behaviour should otherwise stay the same.

Today `Put` sums the pieces' lengths. When the data would overflow the buffer and is at least the buffer's size, it builds a four-slot iovec array holding the pending fill plus each of the caller's pieces. Four is right only because callers pass at most three pieces: a record's head, text and line feed. Nothing checks that. `Dest_PutRecord` builds its head in a 128-byte array, justified by a comment listing character counts. `Account` formats its marker into 256 bytes and casts `snprintf`'s result straight to `size_t`.

I'll name the piece limit once, size the array from it, and have `Put` refuse larger counts with -1. That already means a lost write to callers, so no new failure mode appears. I prefer this to a dynamically sized array or a loop of writes, because one `WriteAll` over a single iovec is what gives the flush-then-write its single-syscall shape. A zero-length request should return 0 right away. It carries nothing, and going on would probably issue an empty write or touch the buffer for no reason.

For the fixed buffers I'd rather fail the build than trust a comment. The head needs the stamp, the address text, up to 20 digits for the length, and three separators. A `static_assert` against `CLOCK_STAMP_SIZE + DEST_ADDRTEXT_SIZE + 20 + 3` replaces the hand count. The marker gets the same treatment with 64 bytes of slack for its fixed text and the 32-bit limit. I should recheck that margin against the literal, since those size constants probably include a terminator each. On the clock side, an assertion that the stamp and key sizes cover their longest forms gives those constants a guarantee to rest on. A negative `snprintf` return becomes zero length, which makes `Put` a no-op instead of a wild write.

I'll also reword the `COUNTED_MAX` comment to say what happens: a larger write still goes out but does not count toward the cap. Tests should cover four pieces returning -1 with nothing written, a zero-length put returning 0 and leaving fill unchanged, and a record with a maximal stamp and address coming out whole. The overflow marker should also appear intact.